Compacting the embedded database can silently lose data. The file is replaced on disk while other connections may still have it open, such as a print run in this program or another workstation. Those connections go on writing into the old file, so their NVE numbers and log entries are lost. Compaction should go ahead only when nothing else has the database open or holds a reservation. Otherwise it should refuse with a clear reason and leave the database untouched. While it runs, nobody else should be able to open the file, and afterwards normal use should resume.

Today compactDatabase updates from the seed, drops the tilde scratch tables and runs VACUUM INTO a fresh file. It checks that copy by opening it with Database::open. It then swaps the live Database with one opened on the fresh file, only to get the old connection closed. It copies the old file to a backup, renames the fresh file over the path, and finally opens the path again and swaps back. Nothing in this sequence knows about other connections. The rename gives the path a new file, but any other handle keeps writing into the old one.

The database now carries a use marker: a shared lock on the first byte of the NVE reservation lock file, held as long as the Database is open, with NVE bases locking the bytes after it. That gives me what I need. Before touching anything, compaction calls takeExclusiveUse, which tries to turn our descriptor's lock into a write lock over the whole file. This fails if any other holder has byte 0 or a reservation. In that case I return the StillInUse text and do nothing else, not even the seed update, so the database is left as it was. Other openers wait in markInUse and then give up with the InExclusiveUse message, so nobody opens the file mid-replacement.

The swap trick no longer works with this lock. Database::open on the path again would open a new descriptor, and an OFD lock on it conflicts with our own write lock, so it would block and then throw. Opening the fresh copy through Database::open would also create a lock file beside the fresh copy and move useLock_ around in the swap. So I use reopenAfter instead. It closes this connection, runs the remove, copy and rename in a callback, and reopens the same path while keeping the lock descriptor. Before that I reset the vacuum query so no statement keeps the connection busy. For the same reason checkCopy gets a private QSQLITE connection under a unique name. It runs integrity_check and lists tables with SqliteDialect's listTablesQuery, then drops the query and the handle before removeDatabase, so nothing is left behind. I should confirm that this listing returns the same order as Database::tables, since the two lists are compared directly.

The error paths become one flow. A vacuum failure, a bad copy or a failed rename all fall through to removing the fresh file and calling endExclusiveUse. That call downgrades to the shared lock on byte 0 and unlocks the rest. Forgetting it on any path would lock every other workstation out. A failed reopen reports the engine's text in r.error, which overwrites a rename error if both happen. The backup is removed after the rename inside the callback, as before.

Other places that replace or reopen the database file under a live connection need the same look. The log export already stops renaming over a file; when the target is our own database, it writes through the existing connection.

Tests should cover these cases. With a second Database open on the same path, compaction returns the still-in-use reason and the file is unchanged. Without one, compaction succeeds, and the same Database can still query, while another open succeeds only afterwards. A forced vacuum failure still deletes the fresh file and releases exclusive use. Finally, no extra connection name or lock file for the fresh copy remains.